The leaf-spring compute pass steps a spring for every leaf in the spring buffers, including leaves that are not in the frame's leaf draw order. That is wasted work, and it lets hidden leaves be pushed around by wind. Only drawn leaves should have their springs stepped. A leaf that is not drawn should keep its state, and stay at rest if it never moved. When trees are added, removed, reordered or resized, every leaf should still find its own state in both spring buffers afterwards, whichever buffer it is read from next.

Today the compute dispatch is sized from a leaf count through leaf_spring_workgroups. Its parameter is named leaf_raduvuror_count, a name whose meaning is unclear, so the intent is probably one spring per leaf slot. The springs ping-pong between two buffers. On a layout change, the code clears the whole non-current buffer and queues copies, from leaf_spring_copies, from the current buffer into it. That only works because every slot gets stepped and written each frame.

I want the shader to step only the leaves named by the leaf draw order. That count goes to the GPU as leaf_draw_count, in the SceneUniforms slot at offset 108 that unused_0 holds now, and a static_assert pins that offset. Once hidden leaves stop being stepped, they stop being rewritten into the other buffer each frame. A hidden leaf can therefore be read later from either buffer, and both buffers have to take the new layout.

Clearing both buffers wholesale would throw away the states of trees that kept their place. So I split the layout change into a pure function, leaf_spring_remap. It returns the copies whose source and destination differ as moves. Every non-empty fresh entry that no copy lands on becomes a rest range of first leaf and count. Because fresh ranges are disjoint, a copy's destination first leaf identifies its entry. Trees without leaves are skipped. A tree that reappears twice gets one move for its second place and no rest range. Rests are cleared per range in both buffers with queued writes, which land before the next submission. Moves go through their own encoders. I expect the copies into each buffer need separate submissions so that reads from an old place come before that place is overwritten. The header comment now says two command buffers instead of one, though I still need to check the exact order against the copy code.

For tests, a table for leaf_spring_remap should cover these cases: nothing moved, a swap, a tree reshaped in place (its range rests), a leaf-count change that shifts the later trees, a new tree in front, a removed tree, a leafless tree, and the same tree twice. A GPU test should then hide one leaf from the draw order under wind and check that it stays at rest in both buffers while drawn leaves bend. It should also check that states survive when another tree's presence shifts the offsets.